The foundation reader, like the rest of the input code, writes and tests coded record fields with bare integers. It sets echoInput, fatalInputError, endBearing, batteredOn and interactionOn to 1, and geometryType to 1 or 2, and it defines its own local soil-media codes. Another reader repeats the parabolic-soil code. A reader has to know what each 1 or 2 stands for, and a local copy could drift from the record definitions. The foundation section should name these codes the same way the shared model header and the other readers do, and the deck behaviour must not change.

Right now the foundation reader keeps its own kLayeredSoil = 1 and kParabolicSoil = 2 in its anonymous namespace. The pile element reader also has its own kParabolicSoil. Everywhere else the reader works with literals. Echo() compares model_.run.echoInput with 1, Fail() sets fatalInputError to 1, and TakeGeometryWord sets geometryType to 1 for CIRC and 2 for RECT. ReadTip sets endBearing to 1 on END. ReadOptions sets batteredOn and interactionOn to 1, and each branch checks whether the other option is already 1 to decide between Step::kDone and Step::kOptions.

This is being moved into the shared model header in one pass. It now holds kLayeredSoil and kParabolicSoil with the record they belong to, plus kCircularGeometry and kRectangularGeometry, kNotSet, and kFlagSet/kFlagClear for the 0/1 switches. The run stages and the pile readers are being converted at the same time. So the right move here is to drop the local soil constants, since keeping them would clash with the namespace-level ones and keep a second source of truth. Then the literals get swapped for the shared names. I could turn the switches into bools or an enum class, but the records store them as int and other code compares them as int. Named ints keep the stored values exactly as they are and touch nothing outside the input code.

The values are the same: kFlagSet is 1, CIRC is still 1 and RECT is still 2. So every branch and step transition works as before. That includes the INTE-then-BATT and BATT-then-INTE orderings ending at Step::kDone, and the paths where an unknown word is stepped back. The soil-media uses further down the file must now resolve to the shared kLayeredSoil and kParabolicSoil. That needs the model header to be visible here, and it probably already is, since the reader uses AnalysisModel. I still need to check the rest of this file for any other 1/2 literals tied to these fields.

Tests should pin the behaviour, not the spelling. A CIRC deck and a RECT deck should produce geometryType 1 and 2. END should set endBearing. BATT followed by INTE, and INTE followed by BATT, should each set both flags and stop reading options. An invalid geometry word should set fatalInputError and print the "PROGRAM WILL NOT EXECUTE" message. Echo output should stay byte-identical with echo on.